Packing an archive on every core lets the workers run arbitrarily far ahead of the caller, who takes files one by one in archive order. Every packed file that hasn't been taken yet sits in memory, so a large book can hold most of its packed bytes at once. Memory use should stay bounded to a few megabytes ahead, with output unchanged.

Right now each worker in `Work` takes the next index under `mutex_`, packs the file, and stores the result in `done_[index]`. Nothing stops it taking another index. If the caller is slower than the workers, for example while libzip writes, `done_` fills with packed files waiting for `Take`. Memory then grows with the archive rather than with the number of cores. I want a running count, `waitingBytes_`, of packed bytes waiting to be taken. `Work` adds to it when it stores a result and `Take` subtracts from it. A worker waits on a new condition variable, `room_`, before claiming another job, until the count is at most the limit or the queue is stopping. `Take` releases the lock and then notifies `room_`. The destructor must also notify `room_` after setting `stopping_`, or workers blocked there would never reach `join`.

Blocking only the claiming of new jobs can't stall the caller. Indices are handed out in order, so the job the caller waits for is always begun before any later one. If it hasn't been claimed yet, every earlier job has already been taken, so nothing is waiting and there is room. The limit is checked before packing, so a single file may push the count past it; that's fine. The header comment needs updating too. A test should pin down that carried entries, including large stored ones, come out byte for byte and in the same order.